Tests that need root, a database server, restic or similar tools call GTEST_SKIP when the requirement is missing. On a machine or CI job that is meant to have everything, that hides coverage silently. Missing requirements should be reported in one consistent way, so a fully provisioned run can't pass without running these tests.

Today every environment-dependent test guards itself with its own GTEST_SKIP() and streamed message: StandbyE2E's BothStandbysFedCheckedAndPromoted skips when geteuid() is not 0, and others skip when mariadb, restic, pg_receivewal or python3 is absent. Each site decides its own behaviour, so nothing can turn these skips into failures on runners where the prerequisite is expected. I am routing them all through one macro, TAVRIN_SKIP_WITHOUT, in testing/testutil/skip.h. Its behaviour is then defined in one place.

The macro takes a single string rather than a stream, so sites that built messages with << now concatenate with +, as in GetParam().entrypoint + " is not installed". Because the macro probably returns from the test body like GTEST_SKIP, fixtures that check IsSkipped() after SetUp still need to behave. Here the condition stays geteuid() != 0. The call only moves to its own line for length. A test of the header should pin down both modes, skipping normally and failing when strict.